When a String field is copied into another String field and the text fits, the copier measures the source text once and then goes through the general field copy, which reads the same units again. That is wasted work on a path that runs for every record. I want one call that, when both fields are Strings, the source keeps its units as they are (no half surrogate pairs) and the target holds every character, copies the units directly and reports how many it copied. In every other case it should store nothing, so the caller can fall back to decoding the text.

Today `Copy::Text` computes its own room as `to.totalWidth / 16 - 1`, clamped at zero. It asks `PlainStringLength(from, record)` for a count and, if the count fits, calls `CopyFieldValue`. `PlainStringLength` only checks that `from` is a String, runs `ReadPlainUnits` and returns the count when the units are readable and plain. The copy then probably reaches `CopyPlainString`, which calls `ReadPlainUnits` a second time before zeroing the target bytes and storing up to `room` units with `StoreBe16`. So the fitting case reads and checks the source twice, and the fit test lives in the caller, separate from the code that does the store.

I will pull the store half of `CopyPlainString` into a small helper that takes an already-read `PlainUnits` and a target. It finds `FieldBytes(to)`, checks `Holds`, zero-fills, and writes at most `room` units so that one zero unit always ends the text. `CopyPlainString` keeps its behaviour exactly: false when unreadable, nothing when not plain, otherwise store and return true. It still returns true when the target bytes cannot be placed. I will replace `PlainStringLength` with a function that checks that both `from` and `to` are Strings, reads once, and returns nothing when the units are unreadable or not plain or when the count is greater than the clamped room. Otherwise it stores through the same helper and returns the count. A count equal to the room still fits. Since every refusal happens before the store, a refusal writes nothing to `out`. That matters because the caller then decodes and writes the text its own way.

I choose this over keeping a length query and adding a cheaper copy next to it. A query leaves callers free to pair it with a copy that disagrees about room or kind. Putting the check and the store in one place keeps them consistent. The header comment has to describe the new contract, and `Copy::Text` shrinks to one call followed by its decoding fallback.

The field-access test should go on checking that the returned count matches the UTF-16 length of the decoded text. It should also fill a buffer with 0xA5, copy into it, and require that the buffer equals what encoding the text would have written, for every pair of fields where a count comes back.